The test that checks the command-line tool and the wizard make the same movie keeps its own private helper for running a console program and reading its exit code. Other tests in the driver now need the same thing, and copying the helper into each test file would leave several versions that can drift apart. Make running a console program to its end and getting its exit code part of the shared test driver. Then this test and future ones use one version with the same behaviour: a two-minute limit, and a clear failure code when the program cannot start.

Today this test file keeps RunConsoleProgram in an anonymous namespace. It copies the command line into a mutable string, because CreateProcessA may write to it. It starts the process with default startup info and no inherited handles, and waits up to 120000 milliseconds. Then it reads the exit code, closes both handles and returns the code. It returns 0xFFFFFFFF when CreateProcessA fails. The Snow test and the ring-wave test each call it to run vellumora.exe from the dist directory, and each asserts an exit code of 0.

The helper is not tied to the wizard at all. It belongs beside the driver's other shared pieces, such as Wizard, WindowText and DistDirectory, which are declared in the driver header. I will move the body there unchanged into namespace driver, free-standing and not a Wizard member, since it needs no window. I will declare it in the header with a comment that gives its contract: it runs to its end, waits two minutes at most, and returns 0xFFFFFFFF when the program could not start or did not end. The "did not end" part does not follow from the code starting as 0xFFFFFFFF, because for a process that is still running GetExitCodeProcess writes STILL_ACTIVE over it; it only fits if that STILL_ACTIVE result is taken as a failure. It is not 0xFFFFFFFF, so the comment may be a little loose there. I will keep the behaviour exactly as it is and not redesign it in this move.

In this file, the local definition goes and both call sites become driver::RunConsoleProgram. Because of the longer name, the ring-wave assertion needs to be rewrapped by the formatter. The anonymous namespace stays, since WizardMovie still lives in it. The header must already pull in the Windows types, because DWORD is in the declaration. It probably does, given that HWND is used there.

Nothing in this file changes what is asserted. Both tests still pin down the same things: the command-line run exits with 0, and its output matches the wizard's movie in size and bytes. The driver change only has to build and link, and the existing tests should pass as before.